The Linux file-operation sources each carry their own small descriptor helpers: a loop that retries open on EINTR and adds close-on-exec, and hand-written close calls on every exit path. In this file, CreateNewFile and the probe in IsDirWritable do this with a local openRetry. The copies drift, and a missed close leaks a descriptor. Maintainers want one shared way to open with retry and to own a descriptor until scope exit, used by this file and its siblings. Behaviour must not change: same error results, same close-on-exec, no descriptor left open.

Right now this file defines an anonymous-namespace openRetry that calls open in a loop while it fails with EINTR, and callers pass O_CLOEXEC in their flags themselves. CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure it maps errno through getXpErr, and on success it closes the file at once. IsDirWritable lstat's the candidate, opens it only if it is a regular file (O_NOFOLLOW | O_NONBLOCK), fstat's the descriptor, and closes it by hand. Sibling files carry near-identical copies: a ScopedFd class with closeChecked, an openat-based openRetry, and openMountInfo.

I will include the shared "_XpFd_Linux.h", drop the local openRetry, and open through _XpOpenAt with AT_FDCWD. Each descriptor goes into an _XpFd, so no path can forget the close. I could keep openRetry and just wrap its result, but that leaves the duplication the task is about. The sibling openRetry already ORs in O_CLOEXEC, so the call sites here stop passing it. I still need to confirm that _XpOpenAt does the same, and that it has a default mode for the IsDirWritable call, which passes none.

The subtle point is errno. In CreateNewFile I construct the _XpFd and then test fd.get() >= 0 before reading errno. When the open failed, nothing has been closed, so errno still holds the open's value. In IsDirWritable I call fd.reset() explicitly right after the fstat check. That releases the descriptor before IsReadOnly runs instead of holding it to the end of the loop body. Nothing is written through either descriptor, so ignoring close errors loses nothing. The closeChecked path stays reserved for the copy code, which writes data.

Tests should check several things. CreateNewFile on an existing path, or on a dangling link, returns the create-file error mapped from EEXIST. On a fresh path it creates the file and leaves no descriptor open. IsDirWritable still skips a planted symlink or FIFO rather than blocking on it. Descriptors opened here are not inherited across exec, which checks that close-on-exec is still applied.